The editor still interrupts the user with a modal refusal, "First select a quotation node", when the tree has nodes but none is selected and a quotation-level command such as the G key is pressed. This is the last such refusal left and it breaks the flow of editing. It should go, so that no modal message appears in this situation.

The empty-folder test in FilesTest builds a dictionary from nothing, saves it, and currently expects exactly one modal message along the way. After Reopen, with nothing selected, it presses Qt::Key_G and expects the refusal "First select a quotation node". The test's own comment calls this "the one refusal that stays", so other refusals have already been dropped. Once the command handler stops refusing, both expectations become wrong: the count of one message and the specific refusal text.

I am not guessing at a replacement message. The goal is that nothing modal pops up, and the handler should probably act sensibly or quietly do nothing when there is no selection. That needs a check in the handler code. In the test I drop the message-count assertion and the Key_G check, and keep the checks that matter: the saved file's CrLf content and the empty modal.shown after Reopen. If a later test pins down what G does with no selection, it should assert on the resulting tree, not on a dialog.